A long answer prints slower and slower in the terminal. At every step the front end passes the whole balloon text, and the printer compares it again with everything already printed. The total work grows with the square of the answer's length. Answers should instead print in time linear in their length, in both live and piped output. A letter taken back should still be rubbed out correctly. Control characters in the text should be shown visibly, and their on-screen width should be counted correctly when they are rubbed out.

At present TBalloonPrinter keeps two full copies of the text: `printed_` (what is on the output) and `pending_` (the text now). Show copies the whole text into `pending_`. Flush then runs CommonPrefix over both, erases the tail of `printed_` that no longer matches, writes the rest of `pending_`, and copies it back into `printed_`. Each step therefore costs the whole length, so one answer costs quadratic time. The cause is the interface: the front end only knows how to replace the whole text. The cheap fix is to let it describe the change itself, such as letters added at the end or letters taken back from the end. The balloon lines model can report what it gains and loses, and the view interface can pass that on through new append and erase calls.

In the printer, I keep one `text_` and track only how much of it is on the output, as a count `printed_`. A new text appended costs its own length. A take-back (Erase, or Show with text that shares only a prefix) goes through TakeBack. TakeBack leaves the printed count alone if the kept length reaches it. Otherwise it adds the display width of the printed letters being lost to `rub_out_columns_`, and marks the rub-out as blocked if a CR or LF is among them, because a terminal cannot back up across a line. Flush then rubs out once and writes only `text_` from `printed_` on.

Show keeps working for a whole new text, and an empty text still starts a new balloon. Erase clamps the erased length to the text's size. In non-live mode nothing is printed before Flush, so a take-back of unprinted letters costs no rub-out.

The rub-out width must match what the terminal actually shows. TerminalText moves to its own header and shows control characters as ^X and C1 characters as ^[X, so DisplayWidth needs to count 2 and 3 columns for them. Other uses of raw UTF-8, such as the patting list and addresses in the console view, should go through TerminalText as well. The tool's AsTerminalText goes away in favour of TerminalText.

Tests should check these cases:
- A long answer, delivered as many appends, produces output proportional to its length.
- Taking back a wide letter or a control character rubs out the right number of columns.
- Taking back across a line break does not try to rub out.
- Show with a partly matching text still rubs out only the differing tail.